What a bought construction brings is worked out in two places that have drifted apart. Building one during play makes its chip kind available and marks its bonus available when a game mode is set. Catching up a city from a profile saved by an earlier build, or from an epoch restart, instead shows the bonus jar in the adventure and leaves a kind already in play alone. Both paths should give the same coins, jar and "had from the next level" record, so that loaded and restarted cities match cities built in play. Plans held but not built must still bring nothing.

Today `BuyConstruction` handles its own bringing. It calls `MakeChipAvailable(desc.ball_type)` on the chips depot before checking that the chip exists. Then, only when `_game_mode != GAME_MODE_NONE` and the credit is a game variable, it calls `SetValueAvailable`. `CatchUpCityBrings` walks the bought constructions. It looks up each one's ball type through `progress_links.epochs`, skips kinds with no chip, makes the kind available only if `adv_is_avail` is false, and calls `ShowInAdventure` for the credit when `_adv_resource_avails` does not yet have it. These are two definitions of one rule. They use different calls for the jar and different guards, so a city caught up can end up differing from one built in play.

I'll move the rule into one member, `BringConstruction(id, just_built)`. `BuyConstruction` calls it with true, and `CatchUpCityBrings` reduces to a loop that calls it with false for each bought entry. The one real difference between the paths is kept as the flag. A building just built always calls `MakeChipAvailable`, so its kind is dealt first in the next level. A caught-up construction only does so when the kind is not already in play, so a kind in play keeps its urgency and use. The jar is then shown with `ShowInAdventure` on both paths, guarded by `_adv_resource_avails`.

There are edge cases. The build path now returns early when there is no chips depot, no epochs catalogue, or no chip for the type. Before, it called `MakeChipAvailable` even for an unknown type. The `_game_mode` guard and the `SetValueAvailable` call go away. I need to check that `ShowInAdventure` covers what `SetValueAvailable` did for the tourney's bonus list, the blitz records and the extras, and that building outside a game mode is still harmless. The header comments should describe `BuyConstruction` in terms of what it brings. A test should load an earlier-build profile and also restart an epoch from a snapshot. It should assert that the watchtower's fire-ball coins and jar appear, that the jar counts from level 13 and not 12, and that the tavern plan brings neither coin nor jar.